The window tests check a window's size and position right after asking for full screen or a resize. Some platforms apply the new geometry only later, so these checks fail there. The tests need to allow a short settle time, with a firm limit, before they compare geometry.

This file is probably the shared window test fixture. It does not yet have a way to wait for the window system. A test such as the full-screen one in the display tests presses F4 and then reads geometry straight away. On platforms that deliver the new size or position asynchronously, that reading is stale. The cause is timing, not wrong logic. So I am adding a small template helper to the fixture. It keeps processing events through QTest::qWait in 5 ms steps until a caller-supplied condition holds, and gives up after one second using QDeadlineTimer. This needs the QDeadlineTimer and QTest includes.

I don't want a single fixed qWait. It would be either too short on slow platforms or wasteful everywhere. Polling a condition returns as soon as the geometry matches. The helper returns false on timeout rather than asserting, so callers can wrap it in EXPECT_TRUE and keep the failure at the real check. Tests that compare geometry after F4 or a resize should use it.